Reading a file into a FileObject is slower than it should be for large files. The content buffer is sized from the file's size hint and grown as needed, and every byte of it is zero-filled before the read overwrites it. For big files that is a wasted pass over memory. I want file content held so that growing or sizing the buffer for a read costs nothing extra. FileObject's Python behaviour must not change: construction from bytes, `data`, `text`, `to_tdo` and the repr stay as they are. Calling `to_tdo` must leave the object's own data untouched.

Today RsFileObject keeps its content in common::Bytes. read_whole_file allocates a buffer of size_hint plus one byte and may resize it, doubling it or going to kFirstChunk, while it reads. Each allocation value-initialises the new bytes, and the read then overwrites them. I plan a file-specific byte container whose size constructor and resize leave the new bytes uninitialised. RsFileObject::data, from_bytes and read_whole_file all switch to it. Because of this, FileBytes(n) no longer means n zero bytes. Any caller that relies on zeros has to pass the fill value, as the repr test does with FileBytes(1234, 0).

The other choice would be to keep common::Bytes and read into a separately allocated raw buffer, then copy it over. That brings back the extra pass I am trying to remove. Changing common::Bytes itself would touch every body and codec that uses it. Keeping the new type inside the file module limits the spread. The price is a conversion where file content meets the body layer. to_tdo now builds common::Bytes from data.begin() to data.end(). So I am making to_tdo a const member that copies only the bytes. Before, it took an RsFileObject by value, which meant the Python wrapper copied the whole object, name included, before moving it in. The copy count stays the same, but the object now keeps its data, and the header comment says so.

On the Python side, glue::convert into Bytes no longer fits from_bytes or from_argument. I will convert into a file-side argument type and move its bytes field into RsFileObject::from_bytes. That header probably also takes over FsPath, so it replaces the fs_path include; I still need to confirm this. get_data and get_text can no longer pass the container straight to glue::new_bytes, is_valid_utf8 or as_text. They will go through an as_span helper instead. I still need to check that those functions accept a byte span, and that the bytes conversion copies exactly the Python object's length with no uninitialised tail.

Tests: the to_tdo test should build the file once and call file.to_tdo(). It should then check that file.data still equals the content, and that the decoded ITP payload equals the content turned into common::Bytes. The header expectations per inType stay as they are. Other tests that build content with a size alone need an explicit fill, so their expected bytes stay deterministic.